Bulk insertion of sorted ids into a bitmap block of omi_BlkBitVect is slower than it should be when the ids are dense, meaning many of them fall into the same 64-bit word. The current loop tests every id for whether it has moved to a new word. With several ids per word, that test changes outcome at almost every word boundary, and the CPU keeps mispredicting it. InsertAscending needs to handle dense runs faster. The bitmap contents and the stored count must stay exactly as they are now, and sparse inserts must not get slower.

In InsertAscending, once a container is, or becomes, a bitmap, the ids from i to j that share its high bits are set one at a time. The loop keeps one word index and an accumulator register. For each id it compares the low 16 bits shifted right by 6 against the current word. When they differ, it flushes the accumulated bits to words[word] and starts a new word. After the loop it flushes once more and recounts with popcount over all kWords. For sparse ids, roughly one per word, this comparison is predictable. For dense ids it is not. Each word holds a handful of ids, so the branch is taken once every few iterations on an irregular pattern, and it mispredicts at nearly every word.

The approach I'm taking for dense runs removes the data-dependent branch entirely. I allocate a scratch byte array with one byte per possible low value (kWords * 64 bytes). It is thread_local and heap-allocated through unique_ptr so it isn't on the stack and isn't shared between threads. I zero only the slice covering firstWord through lastWord. Each id then writes 0x80 into its byte, and those stores are independent of each other. Afterwards, every word in the range is built by loading its 64 bytes as four 16-byte SSE loads and packing the top bit of each with _mm_movemask_epi8. That needs a small helper, and the scratch array needs <memory>. The result is ORed into the word, so bits already set survive. Duplicate ids simply write the same byte twice, which is harmless. I considered making the branch cheaper or doing a branchless flush, but the byte-mark approach is simpler and doesn't depend on word boundaries at all.

I pick the path based on density. If the count j - i is at least twice the number of words spanned, I use the marks. Otherwise I keep the existing register loop, which is cheaper when the memset and packing would cover mostly empty words. firstWord and lastWord come from the first and last ids, which is valid because the input is ascending. Note that m is indexed by the full low 16 bits, and w * 64 maps each word to its bytes. The popcount recount afterwards stays as it is.

Tests should compare the resulting bitmap and the count n against a reference set in several cases: dense runs with duplicates, a run that hits exactly the 2x threshold, runs that straddle the array-to-bitmap conversion, runs into a bitmap that already has bits set, and runs that touch word 0 and the last word. Repeated calls should confirm that stale marks from an earlier insert never leak into a later one.